Reading a file into a network that already holds one needs memory for a full second copy of every node. The existing network is copied whole before the read, so that it can be put back if the read fails. For a large network that doubles the memory needed, and the read can be refused with -42 even though the new file would fit. I want the existing network still fully restored after a failed read, but without copying every node first. The -42 refusal should come only when there really is no memory to keep it.

Today ReadFile sets the temporal extension aside, then calls a file-local helper, KeepForRead. That helper builds a new VYN_network and runs Copy(network, false) on it, then copies the documentation. That is a full copy of every node and its definitions as well as the records, settings, cases and submodels. After the read, the reader empties the live network and fills it. If the read fails, RestoreAfterRead flushes the partial result and copies the kept network back. The cost sits in that first copy. On the success path, which is the common case, the copy is pure overhead, and for a big network it is the dominant memory need.

The nodes do not need copying at all. They are about to be thrown away by the read, so they can simply move into the kept network together with their table. So I hold the entries table aside, and zero capacity and allocatedSlots while it is aside. Then Copy sees an empty table and copies only the records, settings, cases and submodels, and the documentation is copied after it. After that I hand the table to kept. This touches private members on both networks, so the two helpers have to become private member functions of VYN_network with declarations in the class. The file-local versions go away.

Moving the table means patching up what Copy would have set for the nodes. The node count, the target count and knownAcyclic are carried over. Each moved node gets SetNetwork(kept.get()) so it no longer points at the network being read into, which is why node.h has to be included. kept then rebuilds its id index. I don't try to carry the maybeObserved, maybeSoft and maybeValid hints across. I set them true on kept, which only means a later check looks rather than skips.

The live network must not be left without a table. The read code probably expects the state Flush leaves behind, which is an empty table of the same size. So I allocate a fresh table of slots entries, and I do it inside the same try block, before anything is handed over. Any allocation failure then happens while the old table can still be put back unchanged. In that case I restore entries, capacity and allocatedSlots, reset kept, and log the same -42 message naming the file. When slots is 0 no fresh table is made and the network keeps a null table, as it had. A network that is not ready still returns 0 with no kept network, so ReadFile has nothing to restore.

RestoreAfterRead keeps its present behaviour: Flush first so its memory can serve the copy, then Copy and the documentation. Failure on that path is rare, so copying back is acceptable there. ReadFile's calls change only in losing the network argument. The class comment for ReadFile should stop promising "a copy" and say that the network is kept aside instead, with -42 when there is no memory for that.

A test should read a file that fails partway into a populated network. Afterwards it should find the same nodes by id, with their arcs and definitions. Each node should report the original network as its owner, not the discarded kept one. The node and target counts should match, and the temporal extension should be back. With the fresh-table allocation forced to fail, the read should return -42 with the file name in the logged message, and the network should be unchanged and still usable. A successful read should leave no dangling references to the old nodes.